Today only a column-major weights block gets the eight-at-a-time held-count and change pass. A row-major block on consecutive dates falls back to the one-date-at-a-time scalar loop, so row-major users lose the speedup. The rolling mean's vector path for row-major input also reads one row at a time per eight-column group, instead of walking whole rows. I want row-major blocks to get vector speed in both passes. The results must stay bit for bit equal to the scalar pass and to the column-major result, including NaN, infinities and signed zeros.

Right now `weight_activity` has a vector path for contiguous column-major input, built on `activity_columns_8`. Every other layout goes to a scalar loop that, for each date, walks the stocks and builds up `held` and `acc`. Row-major blocks on consecutive dates are common enough to need their own route. My plan is a row-major helper that loads eight-by-eight tiles and transposes them in registers. Then each lane is a date, and it adds its stocks in column order, the same order the scalar loop uses. That order is what keeps the sums bit-identical.

The helper handles a multiple of eight dates and returns how many it finished. The scalar loop then starts at `done` and covers the tail, which also covers fewer than eight dates. I gate the helper on `lanes != 1`, `cpu_has_avx512()`, `col_stride == 1` and `consecutive_rows`, so the scalar pass through the lanes argument is unchanged. In `rolling_mean_first_row_raw` I am splitting the row-major case out of `rolling_columns_8`. That function becomes column-major only. A new routine walks each row across all full groups of eight columns, keeping one accumulator vector per group, so each row is read and written in one contiguous piece. The columns left over after `cols - cols % 8` go to the existing narrow paths. This also removes the `row()` lambda branch from the column-major kernel.

The test has to pin down every layout and lane combination against one scalar column-major reference. That means column-major vector, row-major scalar and row-major vector, each compared with same_bits on values that include NaN, infinities and signed zeros. I am adding 19 columns so a stock count above 16 that is not a multiple of eight gets covered. The row counts 1, 2, 9 and 100 check the dates tail: 1 and 2 are below eight, while 9 and 100 leave a remainder after full blocks.